When a window closes while a Gemini request is still running, nothing stops the request or waits for it. A worker can outlive the window, and shutdown has no bound on how long it might wait. Answers that arrive in parts also need a safe hand-off: a worker passing a partial answer must never leave the closing window waiting on it. I want a closing window to be able to stop every running request, wait only a bounded time, and learn whether some were still running at that limit.

Today TGeminiRequestThread only counts live workers and lets idle threads go through ReleaseIdleThreads. A closing window has no way to cancel running requests or to wait for them within a limit. The header also declares HTTP details: kRequestBodyPieceBytes, StatusLineWithReason and RedactApiKey. Those belong to the transport, not to the worker. I plan to move them behind a transport header and include that header here, so the names probably stay reachable through this one. The callers and tests that use them still need a look.

I'll add a static StopAll that takes a std::chrono::milliseconds limit. It asks every worker still running to stop, then waits until none is running or the limit passes, and returns false in the second case. Completions still go to the main thread exactly once, and the main thread may drop them. I keep delivery on that path rather than cutting it off, because cutting it would break the contract that each worker calls its completion once and frees itself. For partial answers, a private HandOnPartial passes the text so far to the main thread. It blocks until the page has taken it, or until a stop arrives. The direction of waiting matters here. If the worker could hold the main thread while the window waits for the worker, they would deadlock, so the window waits for the worker and never the reverse.

Tests should check these cases. StopAll returns true at once when nothing is running. It returns false when a worker cannot finish before the limit. A worker blocked in a partial hand-off is released by a stop. Each completion still runs exactly once after a stop.